CSV exports write text cells exactly as they are, so a value starting with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Such text cells should come out as plain text, while numbers stay plain numbers.

Today `exportTable` writes CSV as UTF-8 with a BOM and RFC 4180 quoting. That quoting covers commas, quotes and line breaks, but it does nothing about how a spreadsheet reads the start of a field. A text cell such as "=SUM(...)" or "-5 units" still gets taken for a formula when the file is opened. The usual fix is to put an apostrophe in front of any text cell that begins with =, +, -, @, a tab or a carriage return. I want the apostrophe decided from the cell's type, not from its characters. A real negative number begins with "-" and has to stay a plain number, so numeric cells must skip the check. XLSX already stores numbers and dates with their types, so the change should only touch the CSV path. It still needs a look whether XLSX inline strings need the same guard.

The apostrophe goes in before RFC 4180 quoting. That way a text field that starts with a tab or a carriage return and also needs quotes ends up as "'…", with the apostrophe inside the quotes. The header comment on `exportTable` has to describe this behaviour. Tests should check each of the six leading characters in a text cell. They should also check that a negative number and an empty text cell come out without an apostrophe, and that a text cell with "=" in the middle is left alone. One more test should cover a field that is both prefixed and quoted.